The plugin is getting a choice of plate layout: one plate around all the text, one plate per block, or one plate per line, with a gap setting that decides when lines count as separate. The differential test that holds the fast processor byte-identical to the reference bundle knows nothing of this. Its random cases never set the layout or the gap, and its sources rarely hold text that breaks into several plates. The comparison needs to cover every layout, the gap, and multi-plate frames in both compositing modes. It should also prove that the layouts really produce different output.

Today `randomCase` sets margins, colours, stroke, threshold and `compositing`, plus a random render scale. `fillSource` lays down noise, which is quiet half the time, and then always exactly three 4×6 solid glyphs. The main test runs 600 random renders and asks that more than 300 of them changed something and more than 120 did so in accurate mode. With `plateLayout` and `lineGap` now parameters, every existing case runs on the default single plate. A bug in block or line splitting would therefore pass unnoticed.

So `randomCase` should draw `plateLayout` from 0 to 2 and `lineGap` from a range that includes the default 16 and small values. Random margins and stroke widths against a 90-pixel frame would often merge everything into one plate. For non-whole layouts, most of the time, I'll override margins, stroke width and detection threshold with small values so the text actually splits. Adding keys alters the RNG sequence, so the existing thresholds have to be re-checked against the new stream rather than carried over.

`fillSource` needs variety: a random number of glyphs (3 to 6), where the extras have random widths and heights. Then blocks and lines of different widths appear. I'll add a `sparse` flag that forces the quiet background and skips out-of-range floats, because heavy noise makes the whole frame one block. Layout cases get a sparse source three times in four. Half the time they also use the whole destination as the window, so plates side by side are rendered together.

Coverage has to be measured, not assumed. I'll count changed renders per layout and require each to exceed 90. I'll raise the iteration count to 700 and the overall thresholds to 350 and 140. For each non-whole case I'll re-render with layout 0 through the fast bundle and count the renders that differ. A `split` count above 40 shows the layouts aren't silently collapsing to a single plate.

Random noise rarely builds real lines or a logo. A second test, `AgreeOnBuiltUpLayouts`, will construct 160×120 frames from stacked horizontal bars with glyph-like gaps plus a small alpha-only logo. It cycles depth and layout by `i % 3` and compositing by `(i / 3) % 2`, and sometimes crops the window. It also randomizes margins, including half-pixel Y margins, `lineGap` and `yOffset`. Each render must match the reference byte for byte, with equal abort counts. For line-layout cases I'll compare against the same case with blocks and require at least 8 differences. That confirms the joined line shapes, rounded, outlined and offset, are exercised rather than coinciding with block plates.

The large 8-bit window test currently leaves compositing to chance through `randomCase`. I'll pin it to alternate in pairs with `i / 2 % 2`, so it spans both the whole-destination window and the cropped window in both arithmetic modes. I'll raise it from 40 to 60 cases so the tabled paths still get enough hits. The parameter order and descriptor tests already list `plateLayout` and `lineGap` after `compositing`, so setting them by name here is consistent.